When the program is installed, it still reads and writes Config.ini and its log beside the executable. An installed program's folder is usually not writable, so settings and logs can be lost. These files should go to the user's own folders. For a fresh account, the default output folder should still be the user's documents folder.

Right now ProductConfig() builds its TProductConfig over ApplicationFolder() + "Config.ini". LogFilePath and LoadLogSink also put the log under the executable's "log" folder. GetDefaultOutputFolder returns the documents folder plus ProductTitle only if the documents folder already exists. Otherwise it creates "Output" beside the executable. For an installed program, every one of these paths lands in a folder the user probably can't write to. I plan to make DataFolders the single answer to where files go. It gives ConfigFile, LogFolder and PerUser, and the config, the run log and start-up all ask it instead of each building its own path. The sink module still loads from ApplicationFolder(), but it now receives the log folder separately, through the create-in entry point.

The output-folder fallback needs care. On a fresh account the documents folder may not exist yet. An installed program can't fall back to its own folder, and start-up creates the documents folder together with the output folder inside it. So when PerUser is set and the documents path is absolute, I still return documents + ProductTitle. The absolute check keeps an empty or relative documents path from yielding a relative output folder. The tests should confirm that the sink creates a log folder nested two levels deep, none of them present beforehand, and that a broken or missing module still leaves logging off.